When recording a copy from the other instance, consecutive STARTs that arrive before the window has shown the previous one all get the same program number from WriteID_Edit. Each START should get the next number at once, and a late display update must never lower the number.

At present applyBlockFormat takes the pending START number straight from writeIdNumber_, and only the window moves it forward. Deck::showPosition calls setWriteIdNumber with writeIdNext after it has seen a START on the tape. A fast copy can produce several STARTs within one display refresh, so they are all written with the same number. I want the producer to claim the number itself. A compare-exchange loop reads n and bumps it to n + 1 only while n >= 1 and n < dat::kMaxProgramNumber, so it stops at the limit, and it returns n. A START whose source number is damaged, such as the 805 in the test, still takes a number.

On the window side, a plain store while recording could move the number back. So I add followWriteIdNumber, which only raises the value with a CAS loop. The window then shows writeIdNumber(). When not recording it keeps the plain set. A test should check that STARTs 1, 2, 805, 3 become 5, 6, 7, 8, that the counter ends at 9, and that a late follow(6) leaves it at 9.